32-bit uncompressed DDS textures, the A8R8G8B8 and X8R8G8B8 layouts most assets use, currently go through the general per-channel mask decoding for every texel. That is more work than they need, since the stored texel already is the ARGB value. I want those two layouts decoded directly. X8R8G8B8 must still come out opaque, and other 32-bit layouts, such as one with red and blue swapped, must keep decoding correctly through their masks.

Right now DecodeLevel in DdsImage handles any uncompressed surface (m_blockBytes == 0) by reading m_bitCount / 8 bytes per texel and passing them to DecodeUncompressed. That function pulls each channel out by its mask and scales it. For a texel whose red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, this does a lot of work to rebuild the value that was already stored. I'll add an IsPlainArgb check for exactly that case: uncompressed, 32 bits, not luminance, those three masks, and an alpha mask of 0xFF000000 or 0. When it holds, DecodeLevel reads each texel with U32 and ORs in 0xFF000000 when there is no alpha mask, so X8 texels come out opaque whatever their top byte holds. Every other layout still goes through the mask path.

I could have written a general fast path for any 8-bit-per-channel layout, but swapped red and blue would need a shuffle. Keeping the special case narrow makes it obviously correct, and the mask path stays the reference for everything else.

The test should cover the three layouts with the same texel bytes: A8R8G8B8, X8R8G8B8 and a red/blue-swapped one. It checks three things. Alpha is kept, including a zero alpha on a white texel. The X8 layout forces alpha to 0xFF. The swapped layout, which still takes the mask path, lands its channels where the masks say. The pixel flags follow whether there is an alpha mask: 0x41 with one, 0x40 without. Streaming the layout's red mask into each failing expectation tells the swapped layout apart from the other two, though A8R8G8B8 and X8R8G8B8 share a red mask.